The popup's LineViews helper has its own copy of the line-splitting loop that the text-file module also implements. The two must agree on CR LF, CR and LF, and keeping them in sync by hand is fragile. There should be one shared definition, used by both the popup and the text-file module.

Right now LineViews trims the text. It returns an empty list for empty text, and otherwise walks the characters, slicing a view at each CR or LF and treating CR LF as one break. TextFile::SplitLines runs the same loop, but it builds a QStringList of copies with mid. I want one loop. I'll put a view-returning splitter in the text-file module and rebuild SplitLines on top of it by converting each view with toString. That keeps SplitLines' documented behaviour: a trailing line end gives an empty last line, and empty text gives one empty line. I'll declare the new function in the header and note that the text has to outlive the views.

Going the other way, with LineViews calling SplitLines, would copy every line just to build views, and those views would point into a temporary list. LineViews keeps its own empty check, because the shared splitter returns one empty line for empty input, while LineViews must return none. Tests should cover mixed CR, LF and CR LF, a trailing break, empty input to both the popup helper and SplitLines, and whitespace-only input to the popup helper.